An import currently accepts a zipped sheet that inflates to well over 64 MiB of XML before giving up, so a small file can tie up memory and time. Such a file should be refused sooner with the usual "Ce fichier n'est pas un classeur lisible" message, and a test should cover it.

Today the importer caps the decompressed size of an entry with tailleentréemax, set to 256 MiB, and the comment says a zip that keeps inflating is not a workbook. No real spreadsheet worth importing gets anywhere near that. Allowing a quarter gigabyte means a tiny, highly compressible file still forces a large allocation and a long parse before it is refused. I lower the constant to 64 MiB and keep the same mechanism rather than adding a separate ratio check. The cap already maps to the generic "not a readable workbook" message, so the user-facing text stays the same. I still need to look at how the limit is compared, so I know exactly which sizes get refused.

For the test, I add a case to FichiersRefusesAvecLeurRaison. It is a worksheet padded with 65 << 20 spaces, just past 64 MiB. It compresses to almost nothing, and it must now be refused with "Ce fichier n'est pas un classeur lisible". Spaces keep the archive small while the inflated size goes over the new cap. That pins the limit down from above.